The custom widgets PushButton and LinkLabel currently sit in the global namespace, where they can collide with other libraries' types of the same name. Move them into the project's kestrelwick namespace so that keyboard handling and screen-reader support keep working after the move.

Right now the source file defines PushButton, LinkLabel, and an anonymous-namespace accessibility factory, all at global scope. The factory, linkLabelAccessible, recognizes LinkLabel widgets by comparing the class name it is given against the hard-coded literal "LinkLabel". Once I wrap the file in namespace kestrelwick, moc will probably report the class name as "kestrelwick::LinkLabel". The literal would then stop matching, and screen readers would quietly fall back to the generic widget interface. So I am comparing against LinkLabel::staticMetaObject.className() instead, which tracks whatever name moc emits. I prefer that to swapping in a new literal, which would go stale again on the next rename.

The header has to declare these classes inside the same namespace, and every caller has to qualify them or add a using declaration; both still need a look. A test should check that the accessible interface created for a LinkLabel is the custom LinkLabelAccessible and not the default QAccessibleWidget.